The hub stress harness sometimes reports "a sender's chat lines were relayed out of order" when nothing is wrong. Each chat line is tagged with the client slot number, so a client that closes and later reconnects in the same slot is treated as the same sender as before. The hub may legitimately handle the new connection's lines before the old connection's remaining lines. The order check should apply per connection instead, so that only real reordering within one connection fails the run. The script header comment should describe the marker format accurately.

Right now chatLine(k) writes the marker "k<k>#SEQ.", where k is the client slot. The ordering check pulls k and the sequence number out of the received stream with the marker regex. It keeps a fixed std::array of size MaxClients holding the last sequence number per slot and fails if a number does not grow. The trouble is that x<k> followed by a later m<k> or c<k> makes a new TCP connection in the same slot. The hub treats that as a different peer, so it can interleave or reorder the new connection's lines ahead of the old one's tail. The check then reports a false failure.

My fix is to number connections instead of slots. connectClient already increments connects for each new connection, so I can record connects into a per-slot array, connection[k], and have chatLine use connection[k] in the marker. Then each connection is its own sender, and order only has to hold within it. The marker regex stays the same because it already captures digits after "k". Connection numbers are no longer bounded by MaxClients, so the std::array of last values becomes a QHash<int,int>, and last.value(k) defaults to 0 for a connection not yet seen. The old bounds test on k then has no purpose. Sequence numbers come from ++seq and start at 1, so the default of 0 still works. I set connection[k] after the counter increments, so every connection gets a distinct number.

Both the m command and the flood command use chatLine, so floods pick up the new tag as well. The header comment needs its m<k> description changed to "kC#SEQ", where C numbers the connection. To test this, a script should disconnect a client and reconnect it in the same slot while the old connection's lines are still being handled, and the run should pass. Genuine reordering within a single connection should still fail.